The main window that start-up builds is never deleted, so it and the card panels' QML engines are never torn down, or they go only after the application object is gone. The window and its engines should be destroyed cleanly while the application still exists.

Right now Startup keeps a raw MainWindow pointer, m_window, that it fills from buildMainWindow in runSteps. The header comment even says the window is "never deleted". Nothing owns it, so its QQuickWidget panels and their QQmlEngines leak. If anything does clean them up, it happens too late, after QApplication has gone. I want Startup to own the window with a std::unique_ptr, while mainWindow() keeps handing out a raw pointer through get() so callers don't change. runSteps then calls reset on the builder's result instead of assigning it.

Ownership only helps if the order is right. In main, Startup has to be declared after QApplication so it is destroyed first. I'll add a comment there saying the order matters. The builder can be replaced by tests and may produce nothing, so an empty pointer has to stay harmless. A test should take QPointers to the window and to each panel's engine (expecting three panels), reset startup, and check that they are all null.